In the previewer, if I delete the whole post with the keyboard, a question pops up on the next key release. It grabs the keys I am still typing. While the post is empty from typing, the page should simply stay as it is and nothing should be asked. I can still empty the page on purpose with "Μετατροπή" or "Σβήσιμο". The window's buttons should also be reachable with Alt and a letter, with their captions left unchanged.

Today the key filter on the editing box calls convert() on every key release. convert() is also what the buttons use, and for an empty post it asks the user a question first. So when backspacing empties the post, a dialog appears in the middle of typing and takes the following keystrokes. convertChangedPost already refuses to convert an empty post. I want typing to follow the same rule: a small convertTypedPost that converts only when the post is non-empty, wired into the TypedKeyFilter lambda. I don't change convert() itself, because "Μετατροπή" and "Σβήσιμο" must still reach the question when the user empties the page deliberately. I also update the header comment on convertChangedPost, since an emptied post no longer waits for a key that asks.

For the keyboard shortcuts, I call common::GiveAltShortcuts(*this) at the end of buildControls. By then every button exists and has any shortcut the window gives it itself, so those shortcuts are kept and their letters are skipped. The helper's own test covers accents, letters already taken, and captions without letters. For this window, a test should type the post down to empty and check that no dialog opens and the page is unchanged.